Counting measured blocks in the session text area crashes the application when a helper thread cannot be started, for example when thread resources run out. The count should still complete, doing all of the work on the calling thread if it has to.

Right now countMeasuredBlocks splits the blocks in half. It builds a std::thread to run count over the upper half into otherLongLines, counts the lower half into longLines on the calling thread, joins, and merges the two lists. The std::thread constructor throws std::system_error when the system cannot create a thread. Nothing catches that here, so the exception escapes and probably takes the process down. The second thread only speeds things up, so failing to get one should not stop the count.

I'll default-construct the thread and assign the new thread inside a try block. If std::system_error is caught, I call count for the upper half directly into otherLongLines. The lower half and the merge stay the same. A join on a thread that never started would throw, so I join only when joinable(). I don't want a retry or an error path, because the work is identical either way. A test should check that longLines and blockRows match between the threaded path and the fallback path, including when blocks is odd or very small.